Parts of the source don't follow the project's formatting conventions. Continuation lines are aligned under opening brackets instead of getting a fixed indent, and some ternaries run past the line-length limit. We want consistent formatting across the files so diffs stay clean and automated format checks pass. Behaviour must not change.

In MainControls, the loop in buildInto over the four flag checkboxes has its initializer-list continuation aligned deep under the opening brace. In markCycleMask, the call that sets the red stylesheet on each run-flag box packs the condition and the first branch of the conditional onto one overlong line. The continuation is hand-aligned under it. Neither matches the style other files use: continuation lines take a fixed extra indent, and long expressions break at the member-access arrow and before the ? and : of a conditional. Initializer lists, lambdas in connect calls, and constructor initializers get the same treatment elsewhere.

This is purely a whitespace reformat, the kind a formatter run produces, so I reshape the lines rather than restructuring the logic. Splitting the ternary at "->setStyleSheet" and before each branch keeps it under the line limit. The condition (markedMask & facts.maskBit) != 0 and the two stylesheet results stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would be the real guard against drift returning.